Callers that already hold prepared template settings cannot build a template directly. The frame capture path duplicates the row loop. The plugin's frame handler passes the raw settings fields again. The header should offer a way to build the template from settings that are already prepared, so both callers share one path.

Today BuildTemplate takes colorKey, threshold, blackLevel and inverseSelection and calls MakeTemplateParams internally. CaptureFrame already has a TemplateParams, and when it does not use the fused path it builds the template itself. It picks the buildTemplate row function from SelectKernelRows and walks the rows top-down. That copy differs from the library function, which walks bottom-up in memory order and clips out to the max and min rects through Limit. PluginProcessFrame, in the branch where it is not capturing, also hands the raw settings fields back to BuildTemplate even though params is probably already built for CaptureFrame. I want to add an overload of BuildTemplate that takes a const TemplateParams&. I will forward-declare the struct in this header rather than include core/template_rows.h, so the public header stays light.

The old signature becomes a thin wrapper that calls MakeTemplateParams and forwards. The dialog's CreateBuffers still uses that wrapper. CaptureFrame's non-fused branch then calls the new overload. That branch now inherits the RowsOf early return and the Limit clipping, which the hand-rolled loop lacked, and I should check it still behaves when the buffers differ in size. A test should pin down that both overloads produce identical output for the same settings. It should also check that the non-fused capture output matches what a direct call produces.